The equivalent-forms test for policy records does not check JSON escape sequences. A record whose keys or string values use \u escapes, such as "sc\u0065ne" for "scene", should parse to the same record as the plain form. Escaping is valid JSON, so a parser that matched raw key bytes would silently mis-read these documents.

EquivalentForms lists JSON texts that must all parse to the same record. They cover reordered fields, unknown extra keys (including repeated keys and "Scene", which differs from "scene" only in case), and the nine-element array form with surrounding whitespace. Every key in those texts is written literally, so nothing proves field matching happens on decoded key text. If a parser compared key bytes before unescaping, "sc\u0065ne" would be treated as an unknown key and skipped like "Scene", and "scene" would then be reported missing.

I want one more object form with an escaped key and escaped string values: "\u0061" for the addon and "auth\u006frize" for interactive. It must decode to exactly the same values as the other forms. I keep it free of extra keys so that a failure points at escaping and nothing else. Whether the parser already handles this still needs a check; the test settles it either way. Separately, invalid_type and invalid_value each build the same "…, expected …" message, so I'm folding them into one shared helper. Their text stays the same.